Downloads only honour proxies that libcurl picks up from environment variables. A Mac app launched from the Finder usually has no such variables, so users behind a desktop-configured proxy cannot download. Each transfer should be able to go through a chosen proxy, or go direct, and a failure to reach that proxy should be told apart from a failure to reach the server.

Today a TransferRequest carries the URL, range, If-Range ETag and keepPartial, and nothing about proxies. So CurlTransfer leaves libcurl to read https_proxy, http_proxy, all_proxy and no_proxy itself. A TransferError has a description, the failing URL and a fault kind, but when a proxy cannot be reached it probably shows up only as a plain kNetwork fault. The caller then cannot tell whether to try without the proxy or tell the user about their proxy setup. I add a proxy string to the request with three meanings. Empty keeps libcurl's own environment handling, so existing callers behave as before. "direct://" goes direct whatever the environment says; configure sets CURLOPT_NOPROXY to "*" for it. Any other value is the proxy's URL, passed as CURLOPT_PROXY.

A plain string is enough. An enum plus a URL would be more to carry, and libcurl takes a URL anyway. I also add proxyUnreachable to TransferError. CURLE_COULDNT_RESOLVE_PROXY always sets it. CURLE_COULDNT_CONNECT sets it only when an explicit proxy that is not "direct://" was given, because with an empty proxy a connect failure may be the server's own. The Download side then wraps startTransfer in a proxy choice made before the first fetch, and cancels that choice when the window closes. Tests should pin down each of the three proxy settings and both proxyUnreachable cases, including a connect failure with an empty proxy leaving the flag false.